The dialog for removing images that are no longer used (frmPulisciImmagini) does not fit on a short screen. It opens at a fixed size. The search progress group, the list of images found with its preview, and the button row are all laid out directly in the window. On a small or low-resolution display, the bottom of the window, including Elimina, Annulla and Help, can fall off the screen. The content area should scroll when space runs short, the buttons should always stay visible, and the window should open large enough for its contents without growing past the screen.

Right now the constructor places the two group boxes straight into the dialog's top-level QVBoxLayout: "Ricerca immagini non più utilizzate" with ProgressBar1 and lblProg, then "Immagini non più utilizzate" with lstFiles, which takes the stretch. The button row comes last, and the dialog calls resize(460, 440). Nothing limits the window to the available screen. The buttons sit at the bottom of the same layout as everything else, so when the screen is short they are the first thing lost.

I'm handling this the same way as frmTemplate, frmTags and frmImmagine. I create a body widget named frmPulisciImmaginiBody and parent both group boxes to it. Its own zero-margin vertical layout keeps the stretch of 1 on the found group. The top layout then gets screenfit::scrolling(body, this) with stretch 1, and the buttons are added as a separate layout below the scroll area, so they stay outside it. Wrapping the whole dialog in a scroll area would be simpler, but the buttons would then scroll off with everything else, which is the problem I'm fixing. For the size, I use sizeHint().expandedTo(QSize(460, 440)) in place of the fixed resize. The dialog never opens smaller than before, it can grow when the contents ask for more, and the screen-fit helper is what keeps the scrolling part from growing past the screen. I still need to check that helper to confirm it caps the hint that way.

Edge cases: lstFiles has to keep its extended selection and its currentItemChanged preview connection, and setListEnabled(false) still runs after the layout is built. Since the list sits inside a scroll area, I need to make sure the group still expands to fill tall screens rather than collapsing to its minimum. A test should check three things. The group boxes must be descendants of the object named frmPulisciImmaginiBody. The body must sit inside a scroll area while cmdElimina, cmdAnnulla and cmdHelp do not. The initial size must be at least 460×440.